The table that gives each device a short name only ever grows, so a mesh with many stations coming and going makes it grow without limit. It should stay bounded. Names of devices still in the graph must stay stable, and a name number must never be handed out twice.

Today `DeviceNames::name_for(mac)` hands out the next "B<n>" for each new MAC and keeps it forever. The existing test relies on that: a device that comes back gets its old name, and the size stays 3. That stability is what I want to keep. The problem is that nothing is ever forgotten, so station churn grows the table indefinitely. I'll add a cap and an optional predicate to `name_for` that says whether a MAC is absent from the graph. When the table is full, the absent entries are dropped. Using a predicate keeps `DeviceNames` free of any dependency on `Graph`. The caller, probably the graph minder, can pass a lambda that checks `find_node`.

I rejected two alternatives. Evicting the oldest entry could rename a device that is still present. Recycling freed numbers would let two devices share a name across the logs. So the name counter must be kept apart from the table's size. Without a predicate nothing is forgotten. The test fills the table to the cap and marks one MAC ("B6") as present. It then expects a new MAC to get "B1025", the size to fall to 2, "B6" to survive, and a later call without a predicate to continue with "B1026".